The keyboard emulator and the client that talks to it can meet only over a Unix socket path today. Tooling that cannot reach such a path, or that has no Unix sockets at all, cannot use the emulator. We want the emulator to serve on a loopback TCP port as well, written as tcp:127.0.0.1:PORT. Port 0 should pick a free port, and the emulator should print the one it gets. The client side must then find, identify and open an emulator at that address just as it does a socket path. Unix socket paths must keep working as they do now.

The client transport only speaks AF_UNIX right now. A private `Socket` RAII wrapper holds a raw fd. `ConnectTo` builds a `sockaddr_un` from the path and connects with SOCK_CLOEXEC. It rejects paths that do not fit `sun_path` and sets a one-second `SO_SNDTIMEO` so that writes cannot block forever. `ReadFull` polls through `InterruptibleWait::WaitReadable(fd, …)`, then calls `recv` with MSG_DONTWAIT and sorts errno itself: it retries on EINTR and EAGAIN, treats ECONNRESET as Gone and anything else as Failed. `SocketConnection::Write` loops over `send` with MSG_NOSIGNAL and maps EPIPE and ECONNRESET to Gone. Each `Endpoint` stores a path, builds its interface path from `kSocketPrefix` plus that path, and takes its serial number from the socket file's name. Every one of these pieces assumes Unix domain sockets, so a TCP emulator address has nowhere to go.

The server is moving to a shared stream-socket layer: `StreamSocket`, `ListenStream`, `AcceptStream`, plus an `EmulatorAddress` parser that knows "tcp:127.0.0.1:PORT". I could add a TCP branch beside the `sockaddr_un` code here. That would copy the connect logic, the send timeout and the errno sorting a second time, and they would drift from the server's copy. Instead I'll drop the local `Socket` class. `ConnectTo` will parse the address with `ParseEmulatorAddress` and hand it to `ConnectStream`. A parse failure gives an invalid socket, the same result as nobody listening. I expect the send timeout now lives inside the shared layer, but I still need to confirm that `ConnectStream` sets it, because without it `Write` could hang on a full buffer. The comment about the send timeout goes away with the old constant.

`ReadFull` will take the `StreamSocket`, wait on `socket.handle()`, and switch on `StreamSocket::Io` from `Receive`. Ok advances `have`. Again goes back to waiting. Gone and Failed return directly. `Write` will walk a span of the report and retry on Again. On Gone or Failed it stores the error text that `Send` fills in, under the mutex, so the caller still gets a reason. The old code used `strerror`, so the wording of those messages may change. `ReadIdentity` has to take a non-const socket because receiving now goes through the object.

Addressing needs care. A TCP endpoint's interface path is the tcp: string itself; putting `kSocketPrefix` in front of it would make nonsense. Local paths keep the prefix as before. The serial number for TCP is whatever follows the last ':', which is the port. Local sockets still use the file name. `IsEmulatorPath` accepts either prefix, so code that routes paths to this transport keeps working; I should check its callers. On the CLI side, `NumberedListenAddress` gives successive ports when several keyboards are served, and leaves port 0 as is.

Edge cases: a malformed tcp: string must not crash and must simply enumerate as absent. `rfind(':')` is safe for the serial number because the address has already parsed by the time anyone asks for it. An Again from `Send` loops straight back without waiting. That matches the old EINTR retry only if the shared layer reports a send timeout as Failed rather than Again, which I need to check, or `Write` could spin.

Tests should cover a round trip over TCP: a `SimServer` listening on tcp:127.0.0.1:0, the client connecting to the `Address()` it reports, enumerating to the right vendor, product and version, serial equal to the port, and interface path equal to the address. They should also check that a Unix path still enumerates with its prefixed path and file-name serial, that a bad tcp: address enumerates nothing, and that closing the peer turns into Gone on both read and write.